When the app is ended by a signal, such as kill, Ctrl+C or the session ending, or when the X server goes away, it dies without its normal shutdown. The close-time work is skipped and the single-instance socket is left behind. A signal should end the run the same way closing the window does. When the display vanishes, the same cleanup should still happen, except for closing the window, so the next start finds nothing stale.

Today runWindow only tears down after application.exec() returns. It deletes the window, which takes the tray icon, and resetting instance removes the socket. A default-handled signal or a lost X connection never gets there, so the socket stays on disk and whatever onCloseQuery(program) does on close is skipped. I will catch the end signals early, right after the single-instance setup and before the display check. A signal that arrives before the event loop runs is then held rather than killing the process, and is acted on once the loop is up. After listen(), onEndSignal gets a callback tied to the window. It logs the signal name via strsignal, which needs <cstring>, and calls window->close(), so the normal close path and the ordinary teardown after exec() both run.

Losing the X server is different, because the toolkit ends the process at once and closing the window is no longer possible. For that case cleanUpOnAbruptEnd runs onCloseQuery(program) and then instance->removeSocket(). removeSocket is a new method on SingleInstance. It only unlinks the socket path when listenFd_ is valid, since the held lock shows the path is ours, and its header note says it may be called from any thread. A test should check two things: a SIGTERM leads to a close with the socket gone, and a signal sent before exec() still gets handled.